A tiny but nonzero max. error for an adaptive surface is accepted as given, though it is below the MaxError field's step, below what its text and the log can show, and finer than single-precision model heights resolve. Such values should be raised to a sensible floor, with a CLI warning.

Right now ReadModelSettings clamps the lat and Z ranges and rounds XYResolution, but it takes MaxError as read. A value like 0.0001 passes through, then shows as 0.00 in the field's "%.2f"-style text and in the log, and asks the surface for precision the single-precision heights cannot deliver. I want one shared constant beside the field limits, SmallestMaxError at 0.01, so the settings reader and the CLI use the same floor. Zero stays as it is, since the raise applies only when MaxError is above 0, and only smaller values are lifted to the floor.

The raise itself belongs in ReadModelSettings, so every path goes through it. ParseCliOptions additionally warns when the MaxError option is in that band, formatting the floor with FormatFieldValue and the user's decimal separator. Tests should pin down that 0 is kept, that 0.005 becomes 0.01, that 0.01 and above are unchanged, and that the warning text appears only for the raised case.